The device simulator always answers every command it receives. That makes it impossible to test how the configuration tool behaves when a port is open and cabled but the device stays mute, for example because it is switched off. This case matters now that the command-line tool can read from or send to several ports at once and reports the outcome per port in a table. The simulator should be able to run as a device that receives everything and answers nothing, selectable from its command line.

Today the main loop of the simulator reads commands from the terminal, counts them, hangs up early if hangUpAfter is reached, and otherwise writes any non-empty reply with sim::writeAll. A failed write ends the run with status 1 and a message about the write error. The closest existing mode is --hang-up-after N. It acts like a pulled cable: the simulator stops and the line disappears. A powered-off device on an intact cable looks different. The port stays open and bytes go out, but nothing comes back. The tool should then run into its timeout rather than a line error.

I am adding a silent flag to Arguments, parsed from --silent like --trace, and documented in the usage text. The check goes into the same condition that guards the write. That way the simulator still reads, counts commands, traces them and applies them to its register state. Only the bytes back to the port are suppressed, and the path stays printed as the first output line. I am deliberately not skipping the command handling, so the --trace output still shows what the tool sent. Combined with --hang-up-after, the simulator stays silent and then hangs up after the N-th command. That combination still works because the hang-up check runs before the write.

A test should start the simulator with --silent and run a read against it. It should check that the tool reports a timeout or non-identification with a nonzero exit code, not a hang. A second check should run the simulator with --silent and --trace and confirm the received commands are still logged.